When the host refuses the AEGP registration during sequence setup, the effect ignores the error. It carries on with a plugin ID that was never assigned and later asks for mask streams under it. Setup should fail with the host's own error and leave nothing behind. The fault sweep must cover this call.

Today InstanceToken calls AEGP_RegisterWithAEGP and discards the returned A_Err. It writes straight into g_pluginId, so a refusal goes unnoticed and RenderState copies a meaningless ID. I mean to register into a local, throw HostError with the host's error when it fails, and only then store the ID. The existing catch block already deletes the memory handler and undoes the token's share, so a refused registration unwinds like any other setup failure. I am not adding a separate cleanup path.

The fault sweep test lists every host call it expects a clean run to reach. I add "AEGP_RegisterWithAEGP" there so the sweep injects a refusal at that point and checks that nothing leaks. It also guards against the call quietly vanishing from the clean path. The setup-failures table gets a matching case. The headless host refuses with its generic error 1, and that exact code should come back.